When the search session opens a fresh database connection, because the path, the file or the schema version changed, the candidate list has to be rebuilt in the new connection's own table. Today that is done by keeping a full copy of the last scan's folder listings in the session only for this purpose. That duplicates the scan results in memory and keeps a second copy of data that already sits in the old connection. The new connection should instead carry over the candidates the old one held, with no extra state in the session.

Right now `sessionDb` resets `session.db` first, then opens the new `SqlDb`, calls `useOwnCandidates` and refills the table with `writeCandidates(*db, session.listings)`. The listings are stored by `runSearchWork` after each rescan that is not cancelled. So the session holds a `QVector<FolderListing>` alive only to rebuild the table. Also, the candidates actually written leave out any rows the engine refused, so the listings and the table can already differ.

I plan to copy rows straight from the old connection into the new one. That requires not resetting `session.db` before the new one is ready. I open the new db, read its schema version into a local, call `useOwnCandidates`, then `copyCandidates(*session.db, *db)` if an old connection exists, and only after that swap it in and assign `schemaVersion`. Setting the version last means a throw during the copy leaves the session's fields as they were. To avoid writing the per-row insert-and-swallow-`DbError` logic twice, I pull it into a small `CandidateInsert` class inside an anonymous namespace and use it from both `writeCandidates` and the new `copyCandidates`. The copy runs inside a `SqlTransaction` on the target and commits at the end. When there is no previous connection, nothing is copied, which matches the case where the session had empty listings before. The `listings` member and the `SongScan.h` include then go away.

Tests should check that after the db path or schema changes, a search without a rescan still sees the earlier candidates. They should also check that a first connection starts with an empty candidate table, and that a row the engine refuses during the copy is skipped without stopping the others.